Two PDF renderers each carry their own identical copy of the logic that measures the height of word-wrapped text and draws it in black. The copies can drift apart, so layout and drawing might not agree between documents. Both renderers should share one implementation and keep their current output.

In this renderer, textHeight builds a QFontMetricsF for the painter's device. It returns one line's height for empty text and otherwise the height of a word-wrapped bounding rect, with the width clamped to at least 1.0 and a tall 1e6 box. drawText sets the font, sets a black pen and draws with TextWordWrap added to the alignment. The other renderer's heightOf and text bodies are the same code, copied. I am moving both bodies next to PdfCanvas as free functions, wrappedTextHeight and drawWrappedText, in the vildo namespace. That source file then needs QFontMetricsF and <algorithm> for std::max.

I am keeping the private wrappers, which now just delegate, so none of the call sites change. Output should stay the same.

A test should pin down three things:
- empty text returns the one-line height;
- a width of zero or less still wraps as if the width were 1.0;
- measured heights match what gets drawn.